On 64-bit Windows builds made with mingw-w64 GCC, the SIMD fast paths can crash. Some code, such as the grayscale selection step and the grid-marking routine, copies vectors through small arrays on the stack and reads them back. On a worker thread that runs on a wide target (AVX2 or AVX-512), this can fault, because those arrays may not sit at the alignment the vector access expects. The fast paths need to work reliably on every target and thread. The stack-offset test also needs to cover the positions at which 64-byte vectors can land.

Today SelectInside writes the word vector into the HWY_ALIGN array `in` with hn::Store and reads the grey results back with hn::Load. MarkGridWords gathers strided pixels into `grid` and `grid_stored`, reads them with hn::Load, and writes the result back with hn::Store before scattering it. Both assume that HWY_ALIGN gives each local array full vector alignment. On 64-bit mingw-w64, GCC cannot align a local past the 16 bytes that the Windows stack guarantees. So when vectors are 32 or 64 bytes wide, these aligned accesses can fault on a thread's stack. Whether they do depends on where the frame happens to land, which is why the fault is intermittent.

One option is to realign the arrays by hand, for example by over-allocating and rounding the pointer up. That spreads fiddly pointer arithmetic over every fast path for a negligible gain, since unaligned loads and stores on data that is in fact aligned cost about the same on current cores. The simpler and uniform rule is this: every fast path uses LoadU and StoreU, its own stack arrays included. I keep HWY_ALIGN because it is harmless where it works. The same pattern appears in TableAt, DoubleLevel, TransformWholeWords, TransformWords, TransformWordGroups and GammaWords, so those change alongside, and the rule goes in a note in the shared per-target header. Accesses that already use LoadU or StoreU stay as they are.

The existing test runs the code through rururev_call_with_stack_offset. That helper currently aligns the stack to 32 bytes and tries offsets 0 and 16. With 64-byte vectors, an array can sit 0, 16, 32 or 48 bytes past a 64-byte boundary. The helper should therefore align to 64 and try all four offsets, so that any aligned access left behind faults under test rather than in the field.